In the linear-gap path of the interleaved Smith-Waterman scores kernel, the column walk is written out twice: once as the plain walk and once as a near-identical copy that folds each walk's best score from the gap step's maxima when no target ends inside the walk. The two copies share the same row loop, loads, stores and recurrence and differ only in how they track the best. That duplication makes edits error-prone and lets the two drift apart. I want a single walk body serving both cases, with identical scores and no slowdown on any lane width.

Right now `linear_walk` is a lambda that precomputes `masks` and `symbols` for `kInterleavedColumnSlots` columns, runs every query row through an unrolled inner loop over the walk, and updates `bests[k]` with each new `up`. At the end it masks each column's best with its own mask and folds that into `best`. Inside the `Linear` branch for lanes wider than 8 bits, a second lambda, `uniform_walk`, repeats almost all of it: the same symbols, diagonals and ups, and the same row loop with the same `h` load and store. The only differences are that it keeps `larger = max(left, ups[k])` and folds that into `bests[k]` for odd `k`, and that afterwards it merges `max(bests[k], ups[k])` over odd `k` and applies the single mask from `mask_at(j)`. `uniform(j)` picks between the two for each walk.

The fold is valid because for odd `k` the value `larger` already covers H(i, j+k-1) and H(i-1, j+k). Every cell in the walk then reaches some odd column's maximum, except the last row of the odd columns, which `ups[k]` supplies afterwards. It depends on `walk` being even and on one mask being valid for every column. That second condition is exactly what `uniform` checks: no target ends strictly inside the walk, so `masks[0]` stands for all of them.

I plan to keep one lambda and pass the choice as a compile-time tag, `std::true_type` or `std::false_type`. The body reads it through `decltype(folded)::value` and branches with `if constexpr` in two places: the per-step best update and the end-of-walk reduction. A runtime bool would leave a branch inside the hot inner loop, or depend on the optimizer to split it. The tag gives two separately instantiated bodies, matching what the two copies produce today. I could have written a template helper instead, but a generic lambda keeps the local captures (`h`, `diagonal_term`, `gap`, `vopen`, `best`) as they are. `walk` and its `static_assert(walk % 2 == 0)` move out of the branch to the enclosing scope so that both dispatch sites and the lambda use the same constant.

The 8-bit path has to stay exactly as it is, always unfolded. The existing comment records that the folded walk slowed the affine kernels built alongside it, so that branch now just passes `std::false_type{}`. In the folded instantiation, `masks[k]` is still filled for every `k` but only `masks[0]` is read. The extra `mask_at` calls should probably be dropped as dead code, but it's worth checking the generated code for the 16-bit and wider linear kernels to confirm nothing extra survives in the loop. The old `uniform_walk` zeroed its diagonals, ups and bests. The shared lambda's setup should probably do the same, and I need to confirm that before relying on it. Columns left over after the last full walk are handled outside these lambdas and don't change.

Edge cases to watch: walks where a target ends exactly at `j` or exactly at `j + walk`, which `uniform` treats as uniform, and walks where one ends strictly inside, which must take the unfolded instantiation. Others are a query length of zero, where the row loop never runs and the fold reads only the zeroed initial `bests` and `ups`, and targets shorter than a single walk.

Tests should compare linear-gap scores from this kernel against a scalar reference for every lane width, with target length mixes that produce both uniform and non-uniform walks. That means lengths that are multiples of `walk`, lengths that end mid-walk, and batches where all targets have the same length. Scores should match exactly, including when the maximum sits in the last query row of an odd column, since that cell is only reached by the post-walk fold.